Form labels do not stay where the form was drawn. When a caption is wider than its label, for example with a wider default font, the label is moved and widened to the left so its text fits beside its box. The layout then drifts from the design. Labels should keep their drawn size and position, with no letter cut off and none lying under the box.

Today crearEtiqueta measures the caption in integer pixels. If the text is wider than the drawn rect, it moves the label's left edge outward. crearCuadro then shifts the label left again so it clears its box, because labels are drawn reaching a pixel under the box. Both steps change the geometry. The only fix available in the current code is to move the label, so the form no longer matches its design. I would rather leave the geometry alone and shrink the text. I will measure in qreal with QFontMetricsF. A separate ajustarTexto tightens the letter spacing by up to four steps of a twentieth of a 96-DPI pixel, and only then lowers the point size in quarter steps, with a floor of 6 points. The room for the text is the smaller of the label's width and the distance to one pixel before the box.

In this test I extend disposicionYFoco to check the mapped geometry of Label1, Label3, Label14 and Label24. These are probably the captions that are wider than drawn. Label14 and Label24 sit beside txtcan-style boxes at y 420. The check should hold at high DPI as well, so the other form tests also need to cover DPI rows.